A resumed run does not restore the weather-side and land-use running values, because they are not read back from the state file. The routing model also does not guard its state file against another output using the same name. Both matter for faithful restarts.

Today, CreateModules has the snow model read the storage file named by infiltrationModel when it is asked to. CreateRoutingModel reads the routing block from that file and then marks the routing model initialised. The running values of defaults, evapotranspiration and interception are never picked up from that file, so a restart probably begins them from scratch. I want one helper to point each of those three at the state file with the same read flag. I call it right after the snow block, once the modules are built, which puts the call earlier than in the unsatzone variant, where it follows WireRouting.

For the routing state file, ClaimStateFile registers its path as an output, but only when flowControl is nonzero, so a clash with another output's name is caught early. I put the call after ReadStorageFile and before SetInitialised in both routing setups. A test should resume from a state file and check that the three modules' values match the values saved at the end of the earlier run. A second test should check that setting a second output to the StorageFile name is rejected.